How a status reply turns into gateway state is locked inside the manager's apply step. Nobody can check it without building the whole manager and its helper client. Yet the rules are subtle: which reply fields win, when the last status text is kept, when the running flags clear, and what reaches the console. I want that interpretation to be checkable by itself, with exactly the same visible behaviour as today for every kind of reply. The message shown for a bad Network ID should also come from the shared network-ID text rather than a private copy in the manager.

Today `applyStatusResult` decides and applies in one go. A failed `HelperResult` sets the error line and clears everything: current status to nullopt, and `isRunning` and `uiRunning` to false. `lastStatusJSON` is left as it was. A success without `statusJSON` stores an empty string as the last status text, drops the current status, and copies `status.isRunning` into both running flags. A success with text runs `parseStatusJson`. Any console line it returns is written out. Anything other than a `Snapshot` with a snapshot present clears state. A real snapshot sets the current status, sets `isRunning` from `isConnected` and `uiRunning` from whether `coreState` is "running" or "starting", and sets `natEnabled`. The reply's own "ok" flag is not consulted. None of this can be checked without a live manager.

I plan to move the decision into a pure function over the result. It returns a plain value: an optional error line, the last-status text, an optional console line, the snapshot, the two running flags, and an optional NAT flag. The manager then applies that value in one fixed order for every outcome. An error line replaces the last-status update, which keeps the current "failed request keeps the last text" rule. NAT is only written when present, so it stays untouched outside the snapshot case, as it does now. I prefer this to making the manager easier to fake. A value-returning function can be tested over every branch with no threads, signals or helper client. The deferred main-thread hop at the top of the file stays as it is. The value also makes the ordering explicit, so it is not spread over three early returns.

The include of the parser header in this file can go, since only the new function calls the parser. The new function needs its own header and build entry. Its parse rules must be carried over exactly: the running/starting pair, `isConnected` for `isRunning`, and clearing on a non-snapshot outcome. The manager's private `invalidNetworkIdLine` duplicates wording that belongs with the other network-ID text. I will use the shared `kNetworkIdLengthMessage` and drop the local copy. I still need to confirm that its wording matches what users see today.

Tests should pin each branch of the function. A failure must give the error line, a cleared snapshot and false flags, with no last-status text applied. A reply without text must give an empty last-status text and running flags taken from the reply. Unparseable text must give its console line and cleared state. A snapshot must be checked with `coreState` "starting" but not connected, and with `coreState` missing. NAT must be present only for snapshots.